Three DirectDraw test fixtures (the surface blit/fill tests, the surface device-context tests and the bitmap utility tests) each carry their own copy of the same setup. Each one opens a display at a chosen depth, creates an offscreen surface of a given size, reads back one pixel and releases the DirectDraw object. The copies have already drifted: some release an earlier object before reopening and some do not, and some guard teardown while others do not. I want one shared fixture that all three suites use, so that these tests behave the same way and future fixes land in a single place.

In this file the `Surfaces` fixture defines its own `open(depth)`, `SetUp` (which opens at 32), `TearDown`, `make(width, height)`, `at(s, x, y)` and an `IDirectDraw* dd` member. The other two suites, `SurfaceDc` and `BitmapUtilities`, have near-identical copies. They are not quite identical. This copy of `open` does not release an existing `dd` before creating a new one, so a test that reopens at another depth leaks the first object. Its `TearDown` checks for null, while the `SurfaceDc` copy calls `Release` unconditionally. `BitmapUtilities` also clears injected faults in its teardown.

I am moving this into a single base class, `SurfaceTest`, in the test support directory and including it in place of `DisplayFixture.h`. Each suite keeps only what is specific to it. Here that is `fill` and the grid helper. For `BitmapUtilities` it is the palette-file helpers and the temporary directory. `SurfaceDc` needs nothing extra, so it can simply alias the base. I prefer one base over a header of free functions because `dd` ownership and teardown belong with the fixture lifecycle. The shared `open` should take the safer form: release any previous object, keep the `DisplayDepth` scoped to the creation call, and guard the release in teardown. `BitmapUtilities` drops its own `TearDown`, so I still need to check where `ClearFaults` now runs, either in the base or somewhere equivalent, so that faults do not leak between tests.

Existing tests should pass unchanged, because `make` and `at` keep the same behaviour. It is worth adding a test that calls `open` twice at different depths, to pin down that reopening replaces the object cleanly and that `at` reads pixels of the new depth's width.